The fake storage service in the tests can only be entirely up or entirely down. That makes it impossible to check that the mount recovers from a brief fault without surfacing an error. Tests need a way to make a few chosen requests fail once, so a retry then succeeds.

Today `StorageService::refuse` answers 503 only when `down_` is set, and `down_` covers every request. That is enough to test giving up with EIO. It cannot test the other side: a listing, look-up, object fetch or download-url request that fails once and then passes on the retry. I want the fault aimed by path prefix, limited to a count of failures, and able to skip a few matching requests first. The skip lets a test fail the second page of a paged listing rather than the first. That in turn pins down that the page is asked for again and the listing is not restarted.

I'll keep a map from prefix to {count, skip} under `mutex_` and check it in `refuse` after the `down_` test. An entry whose count has reached zero gets skipped. A matching request first uses up the skips and only then the count. Tests also need to assert that every planted fault was actually met, so I'll add `failuresLeft`, which sums the remaining counts under the lock.